Background MIDI music is slow to load and ignores tempo changes while it plays. Today a background song is rendered in full through the soundfont before it can play, which costs time and memory for long songs. A change of the master tempo only takes effect the next time the song is started, and only after a second full render. Background MIDI should instead be synthesised while it plays. It should start promptly and follow the master tempo live. It should also start over from the beginning when played again. Loading and playback of sound effects and wave files should stay as they are.

Right now every MIDI file goes through RenderMidi, which turns the whole song into PCM through the shared synthesiser from SharedSynth. For background sounds the player layer passes its stored tempo into that render and keeps a copy of the MIDI bytes. When SoundPlay finds that the tempo has changed since the last render, it renders the song again, frees the old voice and swaps in the new one. So a long song costs a full render and a full PCM buffer up front, and the tempo is fixed for the life of each play.

What I want is a pull-based source: the audio device asks for interleaved stereo frames as it needs them, and the song is synthesised on demand. The device side gets a StreamSource interface with Rate, Restart, Fill and SetTempo. On my side I add a MIDI implementation of it and a factory, OpenMidiStream. The factory finds the SMF data with FindSmf, rejects rates outside 8000 to 192000, and copies the SMF bytes into the stream so the caller's buffer can go away.

I won't reuse SharedSynth. Streams are pulled on the device's own thread, while renders of other MIDI sounds may run at the same moment, so a shared synth would be driven from two places. Each stream therefore owns its own settings, synth and player. Since only the device thread touches it, I turn off synth.threadsafe-api. I set player.timing-source to "sample" so that the player's clock advances with the samples I write, not with wall time; otherwise a pull-driven player would drift. The gain of 0.6 and the quiet log handlers match the rendering setup. The synth opens lazily on the first Restart. A failed_ flag stops a missing soundfont or a failed load from being retried on every play, and Close releases everything in a safe order.

Restart stops and deletes any old player, does a system reset on the synth so no notes hang over, builds a fresh player from the stored bytes, applies the current tempo and starts it. If the player cannot be made or the data is refused, player_ stays null and Fill returns 0, which the device reads as the end. Fill writes 64-frame slices with fluid_synth_write_float into the left and right slots of the interleaved buffer. It stops when the player is no longer playing or the current tick has reached the total ticks, so the song ends at its last tick, as the render did. SetTempo maps NaN to 1 and clamps to 0.01 to 100, which needs cmath. It stores the value, so a tempo set before the first Restart still applies, and it passes the value to a live player at once.

Elsewhere, the device needs NewStreamSound and a device-wide SetTempo that forwards to every stream. It must restart the stream on each play and queue chunks, with looping handled by the device, not AL_LOOPING. The player layer drops its stored tempo and the re-render in SoundPlay. Background MIDI goes straight to NewStreamSound, and other MIDI renders at tempo 1. Whether the sound layer's master-tempo entry point now calls the device's SetTempo still needs a look.

Tests should check these points. OpenMidiStream returns null for non-MIDI data and for out-of-range rates. Repeated Fill calls eventually return fewer frames than asked, and a second Restart yields the same opening frames again. A tempo of 2 ends in roughly half the frames that a tempo of 1 takes. NaN and extreme tempo values are clamped. A missing soundfont gives silence that ends at once and does not crash.